Tests of the maintenance screens can't easily check which of the six buttons (Cancel, Edit, Delete, Add, Save Add, Save Edit) are enabled in each state. Provide a shared test helper that reports the enabled set as one compact, comparable string, so tests can assert button states in a single line.

The testing helper header currently offers clickListEntry and the ProgramFolder fixture, but nothing for inspecting a form's button states. Maintenance screens share a convention of six buttons named cmdCancel, cmdEdit, cmdDelete, cmdAdd, cmdSaveAdd and cmdSaveEdit. Without a helper, each test would look up every button and check isEnabled itself, which is verbose and gives unreadable failures. I'll add a function that takes a const QWidget*, finds each button by object name with findChild in that fixed order, and collects the enabled ones with the "cmd" prefix stripped, joined by commas. A string like "Cancel,SaveAdd" compares in one assertion and shows the whole state when it fails.

I use a fixed order rather than child order so the output does not depend on layout. A button that is missing counts as not enabled, and so does a disabled one, so the helper never crashes on a screen that lacks a button. The header needs only a forward declaration of QWidget. A test should check the string for a known screen state, for example the initial browse mode.